Every reply class reads its reply text the same way. It presets the code and memo, then loops over the members to pick out rtnCode, rtnMemo and its own named fields. That loop is copied into each class and easily drifts. I want that reading done in one shared place so each reply class only lists the members it keeps, with behaviour unchanged.

Today RespGetCostInfo builds a ReplyText and copies presetCode and presetMemo into m_rtnCode and m_rtnMemo. It then walks members(): rtnCode and rsCount go through toInt32, rtnMemo and sum_settlefee through toString. Every other member is treated as a record whose giftfee-style fields go into m_rs. The same if-else chain appears in RespGetNumchkSysParam, RespDlResultFile, RespDlBaseSegInfo and RespGetUserBlance, each copy slightly different.

I'll give ReplyText a read function and drop presetCode, presetMemo and members(). It sets code and memo from the preset and then from the reply, fills a table of named fields, each pointing at either a QString or an int, and returns the unread members in text order. That return value covers this class's "everything else is a record" case and the sysparam filter by name, so no second callback shape is needed. A class that keeps no memo can pass a null memo, and rtnMemo is then returned like any other member. Fields absent from the reply keep their values. Tests should pin the empty and ABORT outcomes, which read nothing. They should also check that m_rsCount is parsed as an integer and that only the leftover members reach m_rs.